The push tool's exit code says the wrong thing. Links held back only because the day's quota is spent make a run fail, although that is a large site's normal night. Links a service refused, which someone has to look at, still end in success. The same holds for the run's JSON object. Google batch answers also need work. Each link should keep its own outcome and reason, matched by the part's Content-ID rather than by order. A 503 part should wait just as a 429 part does. An access token quoted in an answer must never reach the output or the history. A token the API stops taking should be fetched again once. The signed assertion should name the key that signed it when the key file gives that key's id.

Today a run ends with code 1 whenever links are left pending. That covers the quota tests, the halving test and Google's day-quota cases. A run where a link was refused ends with 0: the JSON test expects `exit_code` 0 even though one link to another host was refused, and Google's "所有者" refusal is listed with 0. I want the two reversed in meaning. Waiting for the next day's quota is expected and should exit 0. A refusal, an unreachable interface or a failed preparation "needs attention" and should exit 1. So `PushRun` should track an ending with `unreachable` and `needs_attention` instead of the lone `unreachable_` flag, and set attention wherever it notes a refusal or an outage.

A request refused whole, such as IndexNow's "请求过多", is now only noted and then the run stops. Those links then vanish from the totals. I want them counted as sent and refused, and recorded as deferred with the refusal's words, so they wait for the next run. The IndexNow test should then read the full summary line with 20000 sent, 10000 refused and 15000 pending. One exception holds: a refusal for a quota the answers never told about should keep waiting for the next day without counting as refused, and without asking for attention. The record's answer should also carry one `LinkOutcome` per link rather than separate refused and deferred lists. The benchmark that calls `record_answer` has to follow that shape.

For Google, the batch parts are probably taken in order, and that breaks when the server reorders them. I'll read each part's Content-ID, where "<response-item3>" answers item 3. Matching the header name should ignore case and cope with the first header line, and a part with no item number gives 0. A 503 part should defer like a 429. A 401 currently falls through to the 403 text about ownership, which is misleading. It should get its own explanation. When the whole request or any part is unauthorized, I'll clear the cached token and publish once more. I'll retry only once, so a token the API keeps refusing cannot cause a loop.

The access token can come back inside an error message. The secrets the run hides come only from the options now, so the token would be printed. The engine should expose its current token as a secret. After each send, the run adds it to its own secrets set and uses that set for every note and recorded word. The history test must not find the token either, so the words stored for each link have to go through the same hiding.

The service account file can give a `private_key_id`. The reader should keep it, the config should pass it on as the destination's `key_id`, and the JWT header should include `kid` when it is present. Each batch part should also say `Content-Transfer-Encoding: binary`.

The new Google test should serve a scripted answer with five parts in reverse Content-ID order: 503, 429, 403, 400 with the token in its message, and 200. It checks the per-link messages, the summary of one accepted, two refused and two pending, and exit code 1. The masked token should appear as "***" and never in the output or the history. It also checks the header encoded in the assertion and the binary encoding line in the batch request. A second run should meet a 401, fetch a new token and try again, ending with exit code 0 after six requests. The other tests need their expected exit codes flipped as described.